Pinging the customs and safety doors across a map still visits every door of the kind, even where no entity could react. On a map with doors in many cells and many players this costs one visit per door per added player. A ping should visit only the door cells where something that answers it stands, in play a laser beam.

Right now ping() calls e_cellmate_transformed on every entity in a door's cell, and ping_archetype walks every known door cell of the kind. Only laser beams actually override e_cellmate_transformed and re-trace in response, so most of those visits do nothing. The doors side is changing to also track where listeners stand and to visit only the cells that hold both a door and a listener. That tracking only works if each listening kind registers once and reports its own arrivals and departures. In this file that means LaserBeam calls answers_pings at registration and gets on_add and on_die hooks that report its map and location. I would rather keep these explicit hooks than rescan every cell for listeners, because a rescan would cost again what the tracking is meant to save.

In on_die I need to capture get_map() before StaticEntity::on_die() runs, since the map may be cleared after that. I report the listener's death only afterwards. Beams can cross, so one cell can hold several of them, and the doors side counts listeners per cell. A test should check that a map with a door in every cell, but no listener, loads a crowd of players without being swept once per player. It should also check that a beam standing on a door is still re-traced when that door is pinged.